The comment above the nesting limits (kMaxNesting, kMaxParenDepth) explains their cost only vaguely. It speaks of "a small fixed stack" and "tens of MB", and it does not say why the limits exist. Readers deciding whether a text at the limits is affordable, and on which threads, need a clear, accurate statement.

Today the comment lists what counts as nesting: blocks, with an "else if" or "else with" chain counting once, and parentheses within one action. It gives the two error messages, "max nesting depth exceeded" and "max expression depth exceeded". It then says that a parse at the limits holds a few hundred bytes per level and needs "no more than a small fixed stack and tens of MB". That phrasing leaves open whether the stack use grows with depth. It also does not say that the limits exist to bound what generated or hostile text can cost, since real conditions only nest a few levels.

I am rewriting the comment so it says the parser keeps its levels on the heap, under 300 bytes each besides the tree. A text at the limits then parses on any thread's stack in about 50 MB. The values of 100000 and 10000 stay as they are. Before I commit to those figures I still need to confirm that the parser really keeps per-level state on the heap, and check the per-level size. The numbers are plausible: 100000 levels at under 300 bytes is about 30 MB before the tree. A test worth having, if none exists, parses a template at exactly kMaxNesting on a thread with a small stack and expects success. At one level past the limit it should fail with the quoted message. The same pair of checks applies to kMaxParenDepth.